Deleting a sale from the transaction browse leaves its serial movements behind, or drops them only when an optional serial service happens to be linked, and it never checks whether that worked. Deleting an invoice should remove its lines' serial movements, undoing them on their units, inside the same transaction. If any movement cannot go, the invoice, its lines and every movement should stay.

Today TagSalesDetail treats the nine bytes at offset 173 as SerialDocument, a character field naming the document that the serial movements carry. ReverseInvoice copies it into a terminated buffer and calls a weak DeleteSerialMovementsOfDocument only when the symbol resolves, ignoring the result. Those bytes really hold a four-byte link number, the one the serial movement file is keyed on (SERIAL_KEY_LINK), followed by five unrelated bytes. So the lookup by text can never match. I'll redefine the field as uint32_t SerialLink with Data177[5] after it, keeping the static_assert at 173 and the record at 182 bytes. The comment says 0 or -1 means no movements, and the serial service probably has to honour that; I still need to check it. I'll also rename the offset check.

ReverseInvoice will include the real serials header, pass the link and stop on a nonzero status after closing the detail source. The serial service reports its own error, so the caller needs a marker such as kReportedAlready to avoid a second ReportStatus. The test should have another process hold one movement's lock and confirm that nothing is deleted, then release the lock and confirm the invoice goes with its movement and the unit is back in stock.